The OpenSSL test chain can only produce a root that is valid from now for 60 days, a signer certificate with no CRL distribution point, and nothing besides root, intermediate and signer. The new timestamping and CAdES-X Long Type 1 work in `sign --tsa --level` and `enhance` needs more in tests. It needs a timestamping authority certificate and an OCSP responder certificate, both chaining to the same intermediate. It needs a root whose validity window the test picks, and a signer certificate that names a CRL URL, so that `--fetch-crls` can be exercised. Existing tests must keep building and behaving as before.

Today the OpenSslChain constructor makes two authority folders. It creates the root with `req -x509 -new ... -days 60 -extensions ca_ext`, so the root always starts now. It then issues the intermediate and the signer through `Issue`, which runs `openssl ca` against the issuer's folder with a named extension section and a ValidityWindow. The inline ca.cnf has only `ca_ext` and `signer_ext`. The signer section has no `crlDistributionPoints` and there is no extension profile for a service key. A test of CAdES-T or XL-T1 therefore has no TSA or OCSP certificate that verifies up to the test root, and no signer certificate that points at a CRL to fetch.

For service certificates I add `tsa_ext` and `ocsp_ext` sections to the same config. The TSA profile carries a critical `timeStamping` extended key usage, since a timestamp token's signer is expected to have exactly that and critical. The OCSP profile carries `OCSPSigning`, both with CA:FALSE and digitalSignature. A const `issueService(name, subject, kind, validity)` makes a fresh GOST key named after `name` in the chain folder. It issues the certificate from the intermediate through the existing `Issue` and returns both as a PemPair. Reusing `Issue` keeps serials and the intermediate's database consistent, so revocation and CRLs keep working for these certificates as well.

The root window and the CRL URL go into a separate ChainExtras argument with defaults. They do not go into ChainOptions, which callers set by name, so every existing construction keeps compiling unchanged. For the root, `req -x509` accepts only `-days`, with no start date, so a chosen window needs another path. I create a CSR with `req -new` and let the root sign it itself with `openssl ca -selfsign -startdate ... -enddate ...`, formatted through `CaDate`. That routes the root through its own database, which `MakeAuthorityFolder` already set up. The old `req -x509` branch stays as it is when no window is given, so default chains are byte-for-byte the same recipe. The old branch passes `-md_gost12_256` explicitly and the `ca` branch does not. I still need to check that the config's default digest gives a GOST 2012 signature there too.

For the CRL distribution point I do not change `signer_ext`. Other tests rely on a signer without one. When `signerCrlUrl` is non-empty, I append a `signer_cdp_ext` section to the intermediate's ca.cnf with the same constraints and usages plus `crlDistributionPoints = URI:<url>`, and issue the signer with that section. Appending happens once per construction in a fresh folder, so the section never appears twice. The URL goes into the config verbatim, so a test must pass a plain URI.

Edge cases: the self-signed root consumes a serial from the root's database before the intermediate is issued. That probably shifts serial numbers and is worth checking against any test that inspects them. Service file names share the chain folder with `signer.key` and `signer.pem`, so callers must pick distinct names. The help for `sign` and `enhance` and the engine-configured OpenSSL runner change alongside. They are the consumers of these certificates.

Tests should confirm several things. A root built with a window has exactly the requested notBefore and notAfter. The TSA certificate has a critical timeStamping EKU and the OCSP one has OCSPSigning. Both verify to the root through the intermediate. The signer built with a URL names that CRL distribution point and one built without it does not. A chain made with default extras behaves as it did before.